When the saver window is created with a stored display mode, switching the mode can resize the window, but the render thread still draws on a screen made at the window's first size. The picture then comes out at the wrong size for the window. The saver should draw at the window's actual client size when rendering begins. The render thread should also really run below normal priority on Windows, as the host interface promises, so drawing does not take time from the rest of the system. The palette thread should keep its normal priority.

Today Win32SaverWindow::StartRenderThread builds a RefreshPacer and hands screen_ to renderThread_.Start. screen_ is made in the constructor from InitialSize. WM_CREATE can change the display mode and resize the window after that point, so the thread draws on a screen of a stale size. The method also clears saver.runFlag, then spins with Sleep(1) until the flag goes up or kThreadJoinTimeoutMs runs out. But RenderThread::Start already sets runFlag to 1 before it starts the thread and tells the session not to raise it, so that wait is dead weight.

My fix is to pass the client size into StartRenderThread through SaverWindowHost. Before the thread starts, I replace screen_ with a new gfx::Screen whenever the size differs. Doing it here means no thread holds the old screen yet, so there is nothing to synchronise. I clamp each side to at least 1 with std::max, in case a minimised or degenerate window reports zero. That is why the chrono include gives way to algorithm. The busy wait and the runFlag reset go away, and the method just returns Start's result. SaverWindowSession takes the new parameter and ignores it, since that host never changes the display mode.

For priority, the interface comment says the render thread starts below normal, yet nothing in this file lowers it. I set the lowerRenderThreadPriority service to a SetThreadPriority(THREAD_PRIORITY_BELOW_NORMAL) call on the current thread, unless the caller supplied one. RunSession calls it on the render thread after the palette thread starts, so the palette thread, which probably inherits its creator's priority, keeps normal priority. The other host moves its priority code to a shared header. WaitRenderThread now also reports false when the palette thread had to be abandoned, and the header comment should say so.

Tests should check three things. After a display-mode resize, the screen the thread gets matches the passed client size. A zero client size yields a 1×1 screen. An unchanged size keeps the same screen object. The lowering hook should run on the render thread after the palette thread starts.